The board's exit sequence, along with the number reels, the bonus game and the cash shots game, exposes its internal counters (exit tick, round-up bonus, strip position, spin frame, step counters, rungs in play) as plain fields. Anything can write to them, and the tests do: they jump a sequence into a tick or step that real play may never produce. Outside code should be able to read this state but not write it, so that only the game's own logic moves it. The tests should reach every state they check through real play, so they exercise what players actually see.

Today `board().exit` keeps `exitTick` and `roundUpBonus` as public members. The board tests read them, and two of them write `exitTick = 1` before the exit runs. In `PenceRoundUpShow` the write comes just before clicking collect. In `LoserFlashGivesStartBack` it comes right after `Load()`, before the exit timer is switched on. The other game parts work the same way: tests assign `spinFrame`, `colourMatchStep` and `rungsInPlay` directly. That lets a test build a state the game cannot get into by itself, and it couples the tests to how each part stores its step.

I'll make these fields read-only from outside and give each one a getter with the same name. Any external writes must go, and the tests must reach each state by driving the game. Where a test needs a particular entry point, the part can offer a real start operation, as the colour match will. For the board tests, the reads become calls. `CollectAWholePoundWin` still expects the exit tick to be 1 after a real win, so the normal path does get there. In `PenceRoundUpShow` the preset is simply dropped, and collect has to produce the round-up state itself: bonus 0.4 after the click, 0 once the count-up is done.

The subtle case is `LoserFlashGivesStartBack`. Without the preset, the exit probably starts one tick earlier, so there is one more blank 50 ms tick before "* L O S E R *" shows. I'll raise the first run from 100 to 150 and say why in a comment, rather than keep any way to write the tick from outside. The tests should pin down when the loser text first appears, that the board unloads after the flashes, and the round-up bonus values. Any other code that writes these fields still needs a look.